Reading many files from the same folder through FolderBatch does more work per file than it needs to. Each OpenPlainFile call splits the whole path into fresh folder and name strings and looks the folder up again, and ReadFile does that split and lookup once more before opening. For batches of sibling files this repeated copying and lookup is pure overhead. It should go away while results stay the same for every path.

Today OpenPlainFile calls Split to copy the path into folder and name, then Get(folder) to find the Folder. ReadFile does the same Split and Get first, only to decide whether to fall back to fs::ReadFile, and then OpenPlainFile repeats all of it. For a run of files in one folder, the folder string is rebuilt and looked up again every time. I drop the pre-check in ReadFile, so paths that fail to split or resolve now go wherever OpenPlainFile's failure branch sends them. That branch needs a look to confirm it still reads such paths the way the path functions do. In OpenPlainFile I compare the path's prefix, up to and including the last slash, against recent_[0].path as a string_view. On a match I reuse recent_[0].folder and copy only the name.

The fast path has to refuse what Split and the path functions refuse. So I require path.size() <= kPathMax and no embedded NUL, and I clear f when the name is empty, "." or "..". Otherwise the general path runs unchanged. I still need to check that recent_[0].path ends with a slash, or the prefix compare never matches. Tests should cover sibling files read back to back, a trailing slash, "."/".." names, an embedded NUL, an overlong path, and ReadFile on a path whose folder cannot be resolved.